The sandbox library only builds with GCC-style toolchains on POSIX. Its control entry points are exported through a GCC visibility attribute, and it relies on glibc-only forced unwinding. The library needs to build and export correctly as a Windows DLL, so the control package can load it there too.

Right now TVX_EXPORT is defined in the sandbox source as extern "C" with __attribute__((visibility("default"))). MSVC doesn't understand that. Windows needs __declspec(dllexport) to export the control entry points by name. The 47 operations are exported by ordinal through a .def file, so the header that declares them must not mark them dllexport while the library itself is being built. That is why its TVX_LIBRARY_API expands to nothing under _WIN32 when TVX_BUILDING_LIBRARY is defined, and keeps dllimport for consumers. I'm moving the TVX_EXPORT definition into platform.h with a _WIN32 branch, because that header already exists to hold the platform differences. The sandbox source then includes it instead of defining the macro itself.

Other parts of the build need guarding too. abi::__forced_unwind and cxxabi.h go behind __GLIBCXX__, and noinline behind __GNUC__. Also, system_ticks needs a FILETIME path rebased from 1601 to the Unix epoch. A test should check that the control entry points resolve by name and the operations by ordinal in the built DLL.